Converting dates to a time zone's local time costs a full search of the zone's periods whenever the dates arrive out of order, as they often do in overview data. Repeated or scattered dates from the same stretch of time should be answered almost immediately, and the results must still match the zone's own offsets exactly.

Today offsetAt remembers only the last period it found, m_last into m_spans. A date inside that span returns at once, and anything else falls into the slower search. That works for sorted input but not for shuffled dates. I'll move the current logic into a private spanOffsetAt and put a flat table in front of it. The table covers 1900 to 2100 in stretches of 2^20 seconds, about 12 days each, and is indexed by an unsigned subtraction and shift, so dates before 1900 wrap to a huge index and fail the bounds check. A stretch is filled in only once a lookup shows it lies whole inside the span just found, with the same offset. Stretches that contain a change of offset are never stored and keep going through the span search. The table starts empty and is allocated on first use, using kNoOffset (INT_MIN) as the empty marker, so unused zones cost nothing. I prefer this to a sorted cache or a hash because the index is a shift.

A test should feed every hour of two Paris years, shuffled, plus the seconds around three of the DST changes, then the same dates sorted. Each result is compared with QTimeZone::offsetFromUtc, which checks that stretches next to a change are never cached wrongly.